An exception raised while the floating footer is painted currently escapes paintEvent and unwinds through Qt. The footer's cells are drawn by the grid, and that drawing asks the owner's event handlers, which may raise. Such an exception should be reported to the application like one from any other event handler, not propagated into Qt.

Today TFooterPanel::paintEvent builds its QPainter and TCanvas and draws the footer straight from grid_.FloatingFooter(). Nothing guards it. Drawing the footer cells goes through the grid, which can call owner events, so an owner's exception would unwind out of a Qt virtual. The rest of the grid is moving to platform::ui::GuardEventHandler and GuardedConnect for exactly this. Examples are the grid's event() and eventFilter, the timers, the editor controls, and TEditLink's watcher.

I'll move the body into a private Paint() declared in the header, and have paintEvent wrap it with the void form of GuardEventHandler. A paint handler returns nothing, so the answering overload isn't needed. The QPainter lives inside Paint(), so it is still destroyed properly when an exception unwinds out of it. The file needs the eventexception.h include. The shared guard tests already cover reporting; the footer needs no special test beyond checking that it still paints.